The main window builds and runs its whole toolbar inside its own source file. That covers the panels, the button captions and geometry, the right-anchored layout, the bitmap loading for session and idle states, the privilege-based visibility and the beep context menu. This makes the window class large, and the toolbar can't be worked on or tested apart from everything else. The toolbar should be its own widget that owns its look and behaviour. The window should only wire up its actions and tell it about session and privilege changes. Behaviour users see must stay exactly as it is today.

Today buildToolbar creates Panel8 as the outer frame and Panel1 inside it, plus a sub-panel for each button: Update, Cancel, Editing, List, Prefs, Quit and Tray. It also creates the help button, the LED and the PopupMenu4 menu that holds the "Beep on any updates" action. layoutToolbar places Panel1 and the button panels. It is called from the event filter whenever Panel8 resizes, and it keeps the List, Prefs, Quit and Tray panels anchored to the right edge. setButtonImage and loadButtonImages read BMP files from the gsystem folder, capped at TextFile::kImageFileCap, and switch between session and idle pictures. Cancel's caption is shown only outside a session. startSessionUi and leaveSessionUi then go through six of the buttons to set their enabled state, and applyPrivileges hides panels by privilege level. The window holds more than a dozen members whose only purpose is the toolbar.

I want to move all of that into a Toolbar widget constructed from the DataFolder, since the images come from m_folder.gsystem. The window keeps only what it really uses. That is m_updateButton, m_cancelButton, m_editingButton and m_led, because the public accessors updateButton() and led() hand them out and the session code drives them. All other buttons are reached through Toolbar getters at connect time. The click handlers (SpeedButton1Click and the rest) stay in MainWindow because they act on the session and the grid. The Editing toggle lambda and the List lambda stay too, since they touch m_gridView and m_editor.

An alternative is to keep the widgets in the window and only split out the helper functions. That leaves the field list and the resize hook in place, so it doesn't gain much. A better line is for the toolbar to handle its own resize, so the eventFilter branch for Panel8 goes away, and to expose intent-level calls. showSession(bool) replaces loadButtonImages plus the six setEnabled calls. showPrivileges(level) replaces the panel visibility loop. setUpdateDown wraps the QSignalBlocker so that pressing Update from code still runs no click handler. updateGroupShown and prefsShown report visibility, takeFocus gives Panel1 focus, and loadUpdateImage covers FormActivate's reload of upf.scd. The beep action moves too. beepAction() stops being inline in the header, and Timer1Timer asks the toolbar for it.

There are a few edge cases to carry over unchanged. The beep menu must still open only when no session is updating. That check reads m_session, which the toolbar doesn't own, so I need to look at how Toolbar learns the state. Probably it can key off showSession. leaveSessionUi used to uncheck Editing behind a signal blocker, so the toggled lambda doesn't fire during teardown. showSession(false) has to keep that blocker. A missing or oversized image file still has to leave the button without an icon rather than fail. The Tray button's navy caption, grey when disabled, and its Arial 11px font move along with it. kGrid and kToolbarHeight look unused in this file afterwards, and so do the QFileInfo and QFrame includes, so I'll drop them.

Elsewhere, the header has to forward-declare Toolbar, drop the panel and button members, m_toolbarMenu and m_beep, and remove layoutToolbar, loadButtonImages and setButtonImage. The MainWindow::button(objectName) lookup probably searches by object name. Since the buttons keep their names under the toolbar, which is a child of the window, that should still resolve, but it's worth a check. The build files need the new source added.

Tests should pin down that the buttons keep their object names and are findable from the window. Cancel, Editing and List should be disabled outside a session and enabled inside one, with Tray, Prefs and Quit the reverse. Setting Update down from code should not fire clicked. Privilege levels below Update should hide the update group, and only All should show Prefs. Right-anchored buttons should track the width after a resize. Beep should still gate the alarm sound on reload.